Several of the fixed control tables in this file, the slider thumbs, value boxes, selector lamps, option labels and captions, each spell out their element count by hand next to the entry list. Adding or removing a control means editing the count too. A count that is too small fails to compile, but one that is too large compiles quietly and pads the table with default entries, which the code that walks these tables would then treat as real controls. The count of each table should simply follow from the entries listed, with every table keeping the same entries and behaviour as today.

Today kThumbs, kBoxes, kLamps, kOptions and kCaptions are each a const std::array of Held<T> with a hand-written size: 6, 10, 5, 4 and 1. Each size matches its list right now, but nothing ties the two together. std::array is an aggregate, so if the number is larger than the list, the extra elements are value-initialized rather than rejected. For Held that probably means a default Ctl and a null member pointer, and code such as keep would meet that entry as if it were a real control. The mismatch would pass silently in exactly the direction that is hardest to notice.

I'll switch these tables to std::to_array with the element type named explicitly, for example std::to_array<Held<SliderThumb>>. The explicit type is required because a braced entry like {Ctl::Image6, &M::Image6} cannot deduce anything on its own. Each brace then initializes a Held<T> directly, and the size comes from the list. This matches what is happening to the ThumbBox row tables in the control map, so the project reads the same way throughout. I considered a static_assert on each size instead, but that keeps the duplicated number and only moves the chore. I also considered a plain C array with deduced bounds, but that loses the std::array interface the loops may rely on.

The entries that give only a control name, such as {Ctl::TxtMICVolume}, {Ctl::TxtFeedback}, {Ctl::ImgFeedback} and {Ctl::Label3}, still brace-initialize Held<T> with the remaining members defaulted, exactly as before. So their meaning does not change. to_array needs the element type to be copy- or move-constructible, which a small aggregate of an enum and member pointers should be. It also needs C++20 and <array>, and I should check that this file gets <array> from somewhere dependable. I'm leaving kOnOffSwitches in its current form for now. Its three-member entries with click handlers could probably follow the same pattern later, but that needs its own look.

Nothing else in this file should need to change. The tables are only iterated or indexed by position, and their types remain std::array of the same element types with the same sizes. That still needs confirming wherever a size is named explicitly, for instance as a template argument or a function parameter type.

A test should pin down that each table keeps its current size (6, 10, 5, 4 and 1) and its order. It should also check that every entry carrying a member pointer still binds that control through keep, while the name-only entries still have no member. A build-level check is enough for the rest: the behaviour is meant to be identical.